The elapsed-time line in solve reports appears to be computed in whole seconds, so a 40 ms solve shows 0.0000 sec, or 1.0000 sec if it crosses a second boundary. It should show the real duration to the millisecond its four decimals imply, and tests need to be able to check this.

Right now the test clock `FixedClock` can only move forward in whole seconds. It stores an int `seconds_per_reading_` and advances `current_` with `addSecs` on every `now()`. So a test cannot simulate a solve shorter than a second, and that is exactly the case where the report is wrong. I want a second constructor that takes a `std::chrono::milliseconds` step. I'll store the step as milliseconds and advance with `addMSecs(per_reading_.count())`. The existing int constructor will delegate through `std::chrono::seconds`, so current callers keep their meaning. Changing the int to mean milliseconds would silently change every existing test. A chrono type keeps the unit explicit and cannot be confused with the int overload.

The elapsed-time computation in the solve code probably also has to move to millisecond differences; that still needs a look. Tests should pin down several cases:
- A 40 ms step reads 0.0400 both from a round second and from 980 ms, where the solve spans a second boundary.
- A 250 ms step reads 0.2500.
- A 1 ms step reads 0.0010.
- A zero step still gives no elapsed line.